The settings' language is a plain int, so any number can end up in it. A stored value of 25, or one taken from the platform, sits in the settings as-is. A German/English check then treats it as English, but the odd number stays around and is written back unchanged. The language in the settings should only ever be German or English. Any stored or platform number other than German's should be read as English, and the settings should save the German or English number from then on.

Right now Settings::Language is an int defaulting to LanguageEnglish (9). VisitValues reads and writes it through the generic v.Integer("Language", ...). DefaultSettings and LoadSettingsFromStore also take a bare int language. Whatever DWORD the store holds therefore lands in the settings untouched, and IsGerman(int) compares against 7 wherever it is asked. Tests even set values like -2147483648 and 25, which shows the type never constrained anything. I want a real type with only two values, and the conversion from an arbitrary number done once, at the edge.

In the shared header I'll make the language a scoped enum whose numbers are the stored ones (German = 7, English = 9). I'll add LanguageOf(int), which maps 7 to German and everything else to English. In this file, Reader and Writer each get a Language visitor method, replacing the Integer call in VisitValues. The Reader seeds an int from the current value and calls Integer("Language", n). Only if reading did not stop does it assign LanguageOf(n), so a missing or wrongly typed value keeps the default as the other fields do. The Writer writes int(value). I'm not casting the int straight to the enum, because that would let 25 through again.

The signatures of DefaultSettings and LoadSettingsFromStore take the enum. main wraps UserLanguage() in LanguageOf, since the platform number can be anything too. Tests move to the named constants. Tests should pin down that a stored 25 loads as English, that 7 loads as German, and that a round trip of the settings writes back only 7 or 9.